For MPEG-2 video, the lost-slot count that the index writes as LOST lines uses the timestamps alone. Each picture's temporal reference is not given to the rule, so a picture without a time cannot take one from its order. The rule also cannot tell real missing pictures from a pause or a drop in rate. Where a GOP header is lost along with pictures around it, the references of two groups can run on as if nothing were missing. The index should then still count the right number of lost slots, and it should not report losses that the stream does not show.

Today write_frm_line calls write_lost_slots with INT64_MIN as the order. For MPEG-2 the rule therefore never sees an order count, and slots come from times only. AVC and HEVC already pass their POC. HEVC is also getting a wrap of 1 << lsb_bits so the rule knows when counts come round. MPEG-2 has a natural order count: temporal_reference numbers a group's pictures in display order from 0. So I pass p.temporal_reference when it is non-negative, and INT64_MIN otherwise.

References restart with each group, so I call order_counts_begin_anew() whenever the picture's group differs from the last one written. That is the same thing HEVC does on an epoch change. The catch is the wrap. If a GOP header is lost along with pictures around it, the references of two groups can follow each other as if nothing were missing. That only happens when every group holds the same number of pictures and a whole number of groups' pictures is lost. So I track per group: the pictures written, the highest reference, the gaps value at its first picture, and whether it stayed clean. Clean means no change in stream_gaps() and every reference non-negative. When a group closes clean and whole (written == last_reference + 1), its length becomes the wrap. A second whole group of a different length sets the length to -1, and I pass max(length, 0), so unlike lengths give "unknown" rather than a wrong wrap. I prefer this to a fixed wrap such as 1024 (the 10-bit field), because the references actually wrap at the group length, not at the field's range.

Edge cases. The first group has no known length yet, so the wrap is 0. A group that is damaged, missing references, or partial does not set the length. The closing check only runs when the next group begins, so the last group never counts, which is fine. The static state must be cleared in reset_mpg_analysis along with last_written and b_run.

The rule side must accept order_wrap and treat an excess of time gap over counted loss as a pause unless whole wraps explain it. Tests should pin a few cases: groups of equal length losing a whole group around a lost GOP header yield the right LOST count; unlike group lengths give wrap 0; and a still or pause with steady references writes no LOST lines.